Native code can only take pictures as byte[] copies or pinned element views. There is no way to accept either a byte[] or an int[] and learn the element size first. There is also no way to tell when the output array is the input array, or to read a large picture's elements in place without a copy. Large pictures waste time because of this.

Right now the header exposes helpers that copy an int array prefix and read inner array lengths. The other array paths pin through the Get/Release element calls, which may copy. A caller that accepts either byte[] or int[] cannot find out which one it got. Before pinning it needs the element type to size the data. So I'm adding PrimitiveArrayType, which checks FindClass("[B") and then "[I" with IsInstanceOf. A null reference has to be tested first with IsSameObject, because IsInstanceOf is true for null. If FindClass fails it leaves an exception pending, so I check for that before asking about "[I". SameJavaObject wraps IsSameObject so the code can detect an input array passed back in as the output.

For the in-place view I use GetPrimitiveArrayCritical rather than the element calls, so the JVM can skip the copy. The cost is that no other JNI call is allowed until the view is released. Readers release with JNI_ABORT and writers with 0. A scoped guard carries that mode so callers can't get it wrong. Null arrays and null views are both no-ops. The fake JVM needs the critical functions, FindClass and IsInstanceOf, plus a count of held critical views. Tests should flag any non-critical call made while a view is held. They should also cover null references, unknown classes and the release modes.